Every command that prints a record (get, query and the like) gives only the human-readable table from printRecord. Scripts that want a point's values have to scrape that layout, which is fragile. The aim is that commands printing data accept --json and emit each record as one JSON object: its name, its type name (or null when the type is not known here) and its fields by path in layout order. Numbers should come out as JSON numbers, a NaN or infinity and all text as strings, and a char or byte as its numeric value, matching what an assignment accepts back.

Right now printRecord walks the type through addRows into a list of Row entries (element path, type name) and prints them. parseAssignments goes the other way and parses text into fields. Nothing turns a single field into plain text that a caller can reuse, so any JSON output would have to copy the printing logic. I want one building block, fieldText, that reads the metadata for a path and passes it through refusePath. It turns a bad_lexical_cast into "an index must be a whole number" and returns the value as text. For char and byte that text is the number from GetUnSignedCharValue, so it is not a raw character. Otherwise it is meta.value converted from wide text with toUtf8.

On top of that, fieldTexts reuses addRows with the record's meta list, so the order and paths match what printRecord shows. It skips rows whose type is empty or "?" and any row for which fieldText refuses. That way structure rows and unknown fields drop out quietly and don't abort the whole record. A record without a type gives an empty list.

For the JSON encoding I write a small escaper by hand rather than pull in a library. It escapes the quote and the backslash, writes every byte below 0x20 as \u00 plus two hex digits, and passes other bytes through, assuming the text is already UTF-8 from toUtf8. jsonValue treats char* and wchar* as text no matter what they contain, so a string field holding "123" stays a string. Any other field becomes a JSON number only if every character is a digit or one of ".-+e". NaN and infinity texts contain other letters, so they fall to strings. recordJson puts these together and uses "" when GetDataName returns null and null for the type when typeOf fails.

The header needs the FieldText struct and the declarations. The command file still has to wire up --json, which probably means reading the point itself (readPoint) and recovering names for query answers. Tests should cover escaping of quotes, backslashes and control bytes, char fields as numbers, NaN as a string, a numeric-looking char* staying a string, and the untyped record giving null with empty fields.